Loading a very large INI file reserves one big text buffer for the decoded document up front. The operating system is told nothing about that buffer, so memory handling for large loads can be poor. The loader should give the OS a hint when it reserves a large decoded-text buffer, without changing the parsed result.

At present, the first time the Loader sees bytes it checks for a UTF-16 byte-order mark. If it finds one, it takes the unit count as half of m_sizeHint, and otherwise as m_sizeHint itself. It then reserves m_document.m_text, capped at kLargestText. After that, decoding appends into the reserved storage. That storage is allocated but never described to the OS. I want to call the existing platform::AdviseLargeBuffer helper, which probably lives in platform/memory.h, right after the reserve. I will pass text.data() and the byte length, which is text.capacity() times sizeof(char16_t).

I use capacity and not the requested size because reserve may round up, and capacity is what was actually allocated. A local reference to the text keeps the calls readable. Small or empty reservations will still reach the helper, so I need to check whether it ignores sizes below some threshold and accepts a zero length. A test should load a large file and confirm the text decodes exactly as it did before.